The main window has no way to get at a backup's contents. Its navigation bar offers only four pages: selection, profile settings, advanced settings and log. Users need a "Wiederherstellen" page, reached from the navigation bar and the File menu (Ctrl+R) or opened with /R:<archive>. It should list the open profile's backups and let them browse and restore files from an archive.

Today the navigation bar is built from a four-entry table, and the pages stack holds one page per entry: selection, options, advanced, and the report view. The existing main-window test asserts a count of 4 and walks indexes 0–3 in both directions. It checks that clicking a bar item shows the page whose object name matches, and that showPage with the matching app::MainPage index selects the same row. I'm appending a fifth item, "Wiederherstellen", with a RestorePage widget added last to the stack. Putting it at the end keeps the existing MainPage values and indexes stable, which is probably simpler than slotting it between other pages. It also means the page's index should line up with a new MainPage::Wiederherstellen value, which I assume I have to add after the existing enumerators.

In this test, the page table gains {"Wiederherstellen", "TabRestore"}, so the restore page's object name must be "TabRestore". The count becomes 5, and index 4 joins both loops in a shuffled order so that bar→page and page→bar are both exercised for the new entry. Beyond this test, the window wires archiveChanged to refresh the caption, sends reportReady to the report view, and adds the ActFileRestore action. Separate tests cover the Ctrl+R path and the /R: path.